The navigation session keeps a planned arrival state of charge as its own field, separate from the plan track that already holds the planned charge. The first update, the rerouting update and the deviation check all read that separate copy, so there are two sources for the same value that can drift apart. There is also a straight-line overload of the route projection that only tests use. The plan track should be the single source for the planned arrival charge, and the unused overload should go.

Today NavState copies route.arrival_soc_percent() into planned_arrival_soc_percent in its constructor, beside track, which is built by read_plan_track(route). send_navigation_progress_update uses the copy in two places: the predicted arrival charge in the rerouting message, and the check that flags a deviation when predicted_arrival_soc_percent differs from the planned value by more than 5.0. first_update uses it as well. The prediction itself comes from state.track, so comparing it against a value taken elsewhere mixes two sources. I'll read state.track.arrival_soc_percent in all three places and drop the field and its initializer. I'm assuming PlanTrack carries arrival_soc_percent filled from the plan; I still need to confirm that read_plan_track sets it to the route's arrival charge, so the values reported now stay the same.

The two-argument project_onto_route builds along_m from haversine distances between points. Production code probably uses only the road-metre overload with point_along_m, so I'll remove the straight-line version and its declaration. The ProjectOntoRoute test then builds the haversine along_m itself and calls the three-argument form, which keeps the same expected segment, off-route distance and along distance for every case, including the NaN ones. A test should also confirm that the first update and the rerouting update report the track's arrival charge, and that the deviation flag switches at the 5.0 threshold measured against it.